Several places read a whole file into memory, each with its own loop and its own rules about links, non-regular files and CR LF. ReadManifest is one of them. All of these readers should share one reader, so that they fail and behave the same way. That makes the rules easy to check and keeps them from drifting apart.

ReadManifest opens folder + kManifestFileName with fopen in "rb" mode and appends 16384-byte fread chunks to a string. It treats any ferror as a failure, which covers both a folder of that name and an unreadable file. It then hands the text to ParseManifestText. This loop is nearly the same as the ones in ReadTextFile, ReadStateFileText and the integrity-record check. Those copies already differ in whether they refuse links or fold CR LF.

I am replacing the loop with the shared ReadWholeFile. I pass followLinks = true because fopen follows links today and a linked manifest should probably keep loading. I leave foldCrLf off so the parser still gets the raw bytes, as it does now. A missing file, a directory or a read error each still give false. A test should check that a manifest reached through a link still loads, that a directory named like the manifest returns false, and that CR LF bytes reach ParseManifestText unchanged.